The test that checks that passwords never show up in the running tool's command line only starts the tool with each option and its value as separate arguments. Users also write the joined "-rtcmfile=URL" and "-rtcm-start=DATE" forms, and the password must stay hidden there too. That form needs coverage so it cannot regress unnoticed.

In PasswordsAreNowhereToBeSeen I loop over two userinfo strings, "u:S3cr3tPW" and "user:12345/S3cr3tPW". For each one I start a TestCaster and launch LiveChild with "-rtcmfile", the URL, "-rtcm-start" and "2020-01-01" as four separate arguments. Then I wait for "connected (Ntrip/1.0)" and read /proc/<pid>/cmdline. So the joined "-opt=value" spelling is never tested, and hiding the password in that form is a different case: the secret sits inside a larger argument that also holds the option name. Rather than nesting a second loop, which would double the caster start-ups and the waits of up to 20s, I let the two existing userinfos split the forms. The one containing '/' uses the joined form, and the other keeps the separate form. I build the URL once and choose between the two argument vectors. This keeps both userinfo shapes covered, and a comment notes that both option forms are meant. The rest of the test, the cmdline read and what follows it, stays as it is.

While I'm in the file, JsonOutputIsNeverTheStandardInput iterates over std::string values by copy. Binding each element as a const reference avoids the needless copy and probably silences a range-loop copy warning.